With DBFFormat=VisualFoxPro, ALTER TABLE ... ADD on a table that already has nullable columns needs checking and a test. The added column should come before the hidden _NullFlags field, as Visual FoxPro lays it out and as other readers expect. When the null flags grow from one byte to two, every existing NULL in the other columns must stay NULL. Existing rows should read the new column as blank, and setting it to NULL should work. Without this, a schema change can quietly corrupt the data or the layout for other tools.

The Visual FoxPro tests read tables back with dbfread and ogrinfo. `OgrFields` runs `ogrinfo -ro -so -al`, skips the layer header and non-field lines, and drops any line whose lower-cased name starts with "_nullflags:" because that hidden field is not a real column. That filter suits the existing tests, such as the one after ALTER COLUMN that expects nine fields. But it also means no test can say where the null-flags field sits in the field list, which is exactly what matters once a column is added.

The case I care about is ADD on a table with eight nullable CHAR(2) columns. Eight columns fill one flags byte exactly. A ninth nullable column needs a second byte, so the engine has to widen `_NullFlags` and copy each row's old bits across. If the bits shift, or the new field lands after the flags field, dbfread would show NULLs in the wrong columns. It would also see the new column in the wrong place. Whether the engine already does this right, or needs work in the Visual FoxPro write and alter path, still needs a look. In any case the test has to pin the behaviour down.

To let the test see the flags field, I'll add a defaulted `withNullFlags` parameter to `OgrFields` rather than write a second ogrinfo parser. When it is true, the "_nullflags:" skip is bypassed. Everything else stays the same: the layer and space filtering, and the lower-casing of the name part. Existing callers keep their behaviour through the default of false. I could instead count fields and add one, but that would not tell me the flags field is last.

The test builds table v with columns a1 through a8. Its two rows have NULLs in different places: a1 and a8 are NULL in the first row, and a2, a4 and a6 in the second. Together these cover the first and last bits of the first byte. Before the ALTER I assert the rows as dbfread renders them, with the leading "-" for the deletion flag, "|" between fields and "\N" for NULL. After `ALTER TABLE v ADD nova CHAR(4)` I expect each row to gain a trailing empty field: blank, not NULL. From ogrinfo with flags included I expect ten fields. Index 8 should be "nova: String (4.0)" and index 9 should start with "_nullflags: ". I check only the prefix, since I don't want to tie the test to the exact type and width ogrinfo reports for it.

Last, the new column's own bit sits in the second byte, so it has to be writable both ways. The test sets nova to NULL in the row where a1 is NULL. In the other row it sets nova to 'novo' and a8 to NULL. That checks that updates set bits in both bytes and leave the other columns' bits alone. The first row should end in "\N", and the second should show a8 as NULL and nova as "novo".